The two-page CUPS printer test takes the queue's files as soon as two with the job title exist. It can read a PDF that cups-pdf has not finished writing, and it orders the files by name, which misorders jobs whose numbers differ in digit count. The test should wait for complete files and order them by job number.

Right now DeuxPagesDeuxTravaux polls up to 120 times, sleeping 250 ms each time. Each pass shells out to ls piped through grep for names starting with the title, then through sort. It stops as soon as two names appear. cups-pdf creates a file before it writes it, so pdfinfo and the renderer can open a half-written PDF and fail for no real reason. The plain lexical sort also assumes the first job sorts first. That breaks when, say, job_9 and job_10 sit side by side.

The queue test in the other file already solves the first problem inline. It waits for the PDF end mark near the tail of each file. I'm moving that logic into a shared support function, FichiersDeLaFile. It lists the folder with std::filesystem instead of a shell, filters on the title prefix, and waits until the wanted count is reached and every file is complete, with a default bound of 60 seconds. It sorts by the number after "job_" and returns whatever it found when time runs out, so the existing size assertion still reports a timeout clearly. Both tests then call it. The other test also needs a pid-based title so it can stop relying on the "before" snapshot and the port's file prefix. The stale comment about cups-pdf ordering goes, because the helper's ordering replaces it.